When an SMS rule targets a student's active parent, a student whose active parent is not recorded should get no number at all. It is unclear that such a student is handled that way today: a missing value may be read as one of the two known choices, sending the message to the father or mother without anyone having picked them. The wanted outcome is that an unknown active parent yields an empty recipient list for that selector. Other selectors and students with a recorded active parent behave as before. This matters because messages should not reach a parent no one chose.

The fixture sets every student's active-parent column to either 0 or 1, so the case where it is NULL is never tested. In the recipient data rows, the "4,@|" rule for "ب" (active parent 0) resolves to the mother's number 09132222222. That suggests 0 means mother and 1 means father. If the resolving code reads the column as a plain integer, a NULL probably becomes 0 and silently picks the mother. I need to check how that code reads the value and make a NULL an explicit "no recipient" outcome rather than falling into either branch.

For the test, I reuse student "ت" instead of adding a fifth student. "ت" is in group 3, which has no calendar row, so the existing scenarios that depend on it are about the schedule, not the active parent. Still, I should check that no current case relies on "ت" having active parent 1 before I change that value to NULL. The staff row already has NULL in that column, but staff resolve through their own mobile, so they tell us nothing here. I also update the header comment to note that "ت" has no active parent, so the fixture stays readable.

The new row, "active parent unknown", runs the "4,@|" rule for "ت" and expects an empty list, matching "own mobile missing". It must stay empty even though both parent numbers exist for "ت". That way the test tells "chose nothing" apart from "chose a parent whose number is missing". The existing father and mother rows keep pinning down the two recorded values, so the fix must not disturb them.